Changes to the environment on the Computation page (the ground plane switch, its distance, the resistivity, the dielectric constant) cannot be undone. They belong to the project and should be undoable and redoable from the Edit menu, the same way layout edits are. Typing into one field should count as a single step, not one step per key. Undoing back to the saved state should leave the project marked as saved.

Right now the page writes every toggle and every text change straight into project_.Env through StoreEnvironment, because it listens to toggled and textChanged. That means values the program puts there, such as when a project opens or a batch job runs, look no different from what the user types, and none of it reaches an undo stack. I'll switch to clicked and textEdited so that only user actions count. In that path I read the shown environment and, when it differs from the stored one, push a command onto the layout's stack. StoreEnvironment stays in place to store values directly. The window gives the page that stack, and when there is no stack the value is just stored.

The command goes in the header next to GridSettingsCommand. It holds before and after. To merge consecutive commands it has an id and a field_ index, and only a change to a single text field can merge, so a checkbox click or a change to several fields never does. The first redo must not write back to the page, because the user's typing already shows there. Every later undo or redo calls a show callback. Environment needs operator==. A test should cover a click followed by typed text leaving exactly two stack entries, the project becoming unsaved, undo restoring the field texts and the saved flag, and redo bringing them back.